The language file picked in ini/language.own is not found when its name contains a space. Install new writes the whole path, and paths such as one under "My Files" hold spaces. Today only the part before the first space is used, so these users silently get the fallback file. The whole first line, minus its line end, should be tried first. Older files that carry extra words after the name must keep working. Separately, the texts the program adds itself should be translatable through a further section of the language file.

Today languageFileBytes reads language.own and takes only the first token from scanTokens, then opens that name relative to the work directory. A name like "my chosen.txt" becomes "my", which is missing or wrong, so the fallback wins. The tests pin this down: "name with a space" expects the fallback. I'll build an ordered list of candidates instead. The first is the whole first line, cut at '\n' with a trailing '\r' chopped. The second is the first token, added only if it differs from that line. Each candidate goes through readLanguageFile, and the first non-empty result is returned. I keep the token fallback rather than switching to the line alone, because older own files may have trailing words ("cut at the space" must still pick the chosen file).

Edge cases for the tests. An absolute path with spaces and a CRLF line end, followed by another line, should resolve. A space-containing name that names nothing should still fall back. A name whose directory doesn't exist yet needs the test to mkpath the parent before writing the file. The "%1" root substitution already covers the absolute case.

The same change adds a twelfth language section for the program's added messages. kLanguageSections becomes 12 and kProgramMessagesSection is 11. kLanguageSectionEntries gets kProgramMessageCount as its last entry. The entryCounts test should sum only the window sections up to kProgramMessagesSection, so the 218 total holds. It should also check that the new section is last and that its count equals kProgramMessageCount. The shipped-file test's total and the apply code's section lookup need adjusting to match.